When the drive-time plan search gives up on a hard case, such as one driver needing five hours in one-second spells with rests between them, the bound it reports is too weak. It counts little more than her driving, not her unavoidable rests. The stopped plan should report a bound that no plan can beat and that reflects those rests, so callers get a useful estimate.

In manyRestsBounded, Ann needs 300 minutes with spells capped at 1000 ms, rests of 3000 ms and a 1000 ms swap, and maxWork is 25000. The test only checks that the outcome is Stopped and that plan.bound is at least 300 * kMin. That check passes even if the bound ignores rests entirely. Ann alone must drive 18 000 one-second spells and rest 17 999 times between them. So nothing finishes before 18 000 s plus 17 999 × 3 s, which is 71 997 000 ms. The search should stop at its depth holding that finish as its bound.

I want to tighten the bound with a gap-filler style computation that fills rows. Its work has to count toward maxWork, and the comments on earliest and on the per-phase work budget need to say so. The test should pin the exact value with QCOMPARE on 71997000LL rather than a lower limit, and it should still expect Stopped. The comment above the test should say where the number comes from.